A game library in Media/Libs, or the audio plug-in in drivers/plug-ins, may name its own dependency from its own folder ($ORIGIN), as system libraries do, and ship that dependency beside it. Today such a library fails to load. The loader is handed the file by a descriptor name under /proc/self/fd, so $ORIGIN points there and the dependency beside the library is never found. Such libraries should load wherever the pair lies. The existing guarantees must hold: named pipes refused, cut-short files refused, and the file checked is the one loaded.

Right now, LoadLibraryA opens the file without blocking and checks that it is a regular, whole file. It then gives the loader "/proc/self/fd/N" and keeps that descriptor open for as long as the library stays in the process, so a later file can never be mistaken for an earlier one held under the same name. The loader works out $ORIGIN from the name it was given, and for a descriptor name that folder is /proc/self/fd. A dependency that sits beside the real file is therefore never found.

My plan is to load a new file by its path, made absolute first because the loader keeps the name and the working folder can change. This happens only while the path still names the checked file, compared with a SameFile helper on device and inode. After that I ask the loader, by the descriptor's name and with RTLD_NOLOAD, which object is that very file, and it has to be the same handle the path gave. If the path was replaced after the check, or the loader matched the path to another file it still holds under that name, I fall back to loading by descriptor. This keeps the guarantee that the file checked is the file loaded. Always loading by path would lose that guarantee. Keeping only the descriptor would leave $ORIGIN broken. LoaderMessage also has to map whichever name was given, descriptor or absolute path, back to the caller's path, and the header comment should say that $ORIGIN dependencies are found.

For tests, I want a pair of test libraries built as MV_ORIGIN_LIBRARY and MV_ORIGIN_DEPENDENCY, where the library's answer comes from the dependency. The first test copies both into a temporary folder, the library under a new name, and checks that the answer is 43. The existing test on earlier libraries should also cover a later file put at the earlier one's own path, because loading by path is exactly what makes that case risky. At the host level, the pair should load as a game library listed as "Engine: Loaded lib MvOriginLibrary", and as AlAudio, whose entry point writes "43" to origin_entry.txt with no line saying it failed to load.